Messages can be lost when the app ends abruptly, such as from a kill or a flat battery. A message I send is stored locally, but if the server never confirmed it before the app died, nothing sends it again on the next start. On the receiving side, a message the local store cannot write is kept only in memory, yet the server is told it was handled. If the app dies before the write succeeds, that message is gone. Sent messages should go out again until the server confirms them, without the peer seeing duplicates. Received messages should stay with the server until they are actually written.

Today `sendMessage` inserts the outbound entity before handing it to the stream, so the receipt can find it. The stream keeps its own resend queue for stanzas the server has not acknowledged, but that queue lives only in memory. If the process dies, the row in the store looks like any other sent message, and nothing on the next sign-in knows it may never have reached the server. The receive side has a matching gap. When `m_store.insert` fails, `handleChatMessage` keeps the message in `m_unsaved` and withholds the receipt. The stream still counts the stanza as handled toward the server, so the server has no reason to redeliver it after a crash.

For sending, I want the store to remember which outbound messages the server has not yet confirmed. `sendMessage` marks the entity unsettled before inserting it. When the stream reports confirmed ids through `messagesSettled`, the manager passes them to `m_store.markSettled`. On `authenticated`, a new `sendUnsettled` walks `m_store.unsettledMessages()` and sends each message again. It reuses the original message id, body and recipient, sets an active chat state and requests a receipt. It goes through `m_stream->sendAgain` with the entity's `createDate`, so the receiver can keep a single copy and date it to when it was written. I rely on `sendAgain` to skip what the stream is already resending within this run; that still needs checking there. If a send fails and the stream is no longer ready, the loop stops, because the next session starts over anyway. Dating against the server's clock probably needs the device's clock offset, so `connect` fills `settings.serverClockAheadSeconds` from `context.differentFromServerTimeSeconds()`.

The alternative of persisting the stream's own unacked queue would tie the store to stanza internals. The message row is already the durable record, so a flag on it is simpler. A delivery receipt also proves the message arrived, so `markDelivered` should clear the flag too. Received messages must never come back from `unsettledMessages()`, even if the flag is somehow set on one. A store upgraded from schema version 4 has no history of confirmations, so its existing sent messages have to count as settled. Otherwise every old sent message would go out again on the first start after the upgrade.

For receiving, the fix is to stop the server from forgetting a message the store refused. When the insert fails, the manager asks the stream to hold back the current stanza with `holdCurrentStanza` and keeps the returned handle with the unsaved entry. A redelivery that matches a kept message also takes a hold. To make that possible, `isUnsaved` becomes `unsavedCopyOf`, which returns a pointer into `m_unsaved` so the hold can be appended. The pointer is used right away, before anything else changes the vector. Once `storeUnsavedMessages` writes an entry, it sends the receipt as before and releases each hold with `releaseStanza`.

A few edge cases need care. A hold value of zero means nothing was held, so only nonzero values are recorded. `markSettled` should ignore duplicate ids, unknown ids and ids of received messages, and report only the rows it actually changed. Unsettled messages should come back oldest first, across conversations, so the resend order matches the order they were written.

The store tests should pin down the ordering and persistence of unsettled messages across reopen, that both settling and delivery clear the flag, and that a version 4 store upgrades to zero on its old rows. End-to-end, a member whose store cannot take a message should still receive it after a hard restart. A message sent just before a hard restart should reach the peer exactly once, including one backdated by days.